The memory window's "save file" and "load file" commands trust whatever path the file dialog returns. Saving over an existing name should replace that file with exactly the new image. It should never change what another name sees through a hard or symbolic link, leave stale bytes from a longer old file, or leave temporary files behind. Saving onto a folder, a FIFO, a device or the pcidevs.txt the program read should be refused with the usual "failed to open" message. Loading should take only a regular file, so that a FIFO or /dev/zero cannot hang the window.

Both handlers in the memory tools window, `OnSaveFile` and `OnLoadFile`, probably open the chosen path directly and stream the region through it. For a save, opening an existing name for writing truncates it in place. That writes through a hard link into the other name's content and follows a symbolic link to its target. A FIFO or a device is accepted just as readily: a FIFO with no reader stalls, and /dev/null swallows the image with no error. For a load, the same direct open takes a folder, a device such as /dev/zero that never runs dry, or a FIFO that waits forever for a writer. The listing writer in the main window has the same weakness, and the id-file loader already distinguishes folders, FIFOs, devices and oversized files. I want the memory window to behave the same way, so this is one consumer of a shared rule rather than a fix local to this window.

For saving, I would rather write the image to a temporary file beside the target and rename it over the name than try to detect links before an in-place open. The rename swaps only the directory entry. A hard-linked sibling keeps its old inode and content, a symbolic link is replaced by a plain file and not followed, and a longer old file simply disappears. Checking for links first and then opening would leave a gap between the check and the open, and truncation would still be in place. Before writing anything, the target must be refused if it exists and is not a regular file, or if it is an input the program registered with `outfile::ProtectInput`, such as pcidevs.txt. In that case the user sees "failed to open <path>" under the caption "save file", the same message as for a missing folder.

For loading, the path has to be checked as a regular file before it is read. Anything else gets "failed to open <path>" under "load file" and leaves the memory untouched. The check must happen before any read, because for a FIFO the open itself blocks.

Both paths have edge cases. The wait cursor must be released on every refusal, so the refusal has to come before it is shown or unwind through the same exit. On a load refusal no memory view may remain open, so `m.checked->openViews` has to stay at zero. A failed save must not leave a temporary file behind, and neither must a successful one. The yes/no question the save asks first is still the only message when the save succeeds.

The tests should pin this down case by case. For saving, the target is first a longer file of 9000 bytes, then on Linux a hard link and then a symbolic link to another file. In each case the result must be exactly 1024 bytes, starting with the filled words in little-endian order, while the other file still reads "other". The target must not be a symbolic link, and the folder must hold no ".tmp" entry. Refusals cover a folder, a protected input, and on Linux a FIFO and /dev/null. After them the input is unchanged and the folder still empty.

For loading, the refused paths are the temporary folder itself and, on Linux, a FIFO, /dev/zero and /dev/null. After each, sampled words of the filled region must still hold their old values. The tests need `<sys/stat.h>` for `mkfifo`, and the protected-input registry has to be cleared afterwards so it does not leak into other tests.